The parallel directory walk creates one hit list per run of files or per archive, and most of these never get any hits. Even so, each one allocates memory up front just for its empty queue of finished hits. On large trees with many small parts this adds needless allocation churn. Parts without hits should cost nothing extra, and the order in which hits are emitted must stay exactly as it is.

Right now each `Part` keeps its finished hits in a `std::deque<QList<TFileInfo>>`. `emitParts` takes them from the front with `pop_front` until `pieces` is empty. A default-constructed `std::deque` allocates in common standard library implementations, so every part pays for a buffer even when it never receives a hit. That is the usual case. I am replacing the deque with a `std::vector` and a `taken` index. Pieces before `taken` are already moved out, and pieces from `taken` on are still pending. An empty vector allocates nothing.

Erasing from the front of the vector would be quadratic, which is why I keep the index instead. When `taken` reaches `size()`, I clear the vector and reset `taken` to 0, so a part that keeps getting hits after it is drained does not grow forever with moved-from entries. The loop condition becomes `taken < pieces.size()`. Any other code that checks `pieces.empty()` to mean "nothing pending" now reads wrong while `taken` is partway through, so I still need to find those uses and update them. With `<deque>` no longer used, I drop the include. A test should check that emission order across pieces and parts stays the same, including when pieces are appended after a partial drain.